The in-memory PDF document model cannot yet do any of its core page work. Resolving an indirect reference always yields nothing, the page list is always empty, deleting pages does nothing, dropping unreferenced objects removes nothing, and a page's content comes back as an empty string. Anything built on top, such as page extraction, page removal or text work, therefore fails quietly. I want these operations to behave as the PDF structure requires. They should also hold up on messy real files: cyclic or shared page trees, very deep trees, reference chains, and pages whose content is split across several streams.

Right now every document operation below set_max_object_number except make_stream is a stub. resolve and resolve_dictionary return nullptr, page_map returns an empty vector, delete_pages ignores its argument, remove_unreachable removes nothing, and page_content returns an empty string. The same file also holds placeholder bodies for load, save, serialize and decode_stream that return "not yet". I am giving those up here. page_content calls decode_stream, so the real definitions have to exist in another translation unit. I still need to check that each of those four is defined exactly once elsewhere, or the link breaks.

resolve follows references until it reaches a non-reference object. A reference to a reference is legal, so I loop rather than dereferencing once. I cap the loop at 32 steps so that a reference cycle returns nullptr instead of spinning forever, and a dangling reference also returns nullptr. resolve_dictionary builds on that with dictionary_or_stream_dict, because callers usually want a stream's dictionary too.

Both page_map and delete_pages need the same traversal, so I write one walk that records pages, nodes and each one's parent index. The obvious recursive descent over Kids would overflow the stack on a pathologically deep tree and loop on a cycle. I use an explicit stack plus a visited set instead, so each object is taken once. Pushing Kids in reverse keeps pages in document order. Classifying a node is the fiddly part. Type /Pages means an interior node and /Page means a leaf. With no such Type, a Kids array still marks a node, an untyped or non-name Type dictionary counts as a page, and anything with some other named Type is ignored. The walk only follows references, starting from a Root catalog whose Pages entry must itself be a reference.

delete_pages takes 1-based numbers and skips 0 and anything past the page count. For every ancestor chain I count the surviving pages below each node and mark the nodes that lie above a deleted page. A deleted page can stop climbing once it meets an already-marked node, but a surviving page always walks its whole chain. Only marked nodes get their Count rewritten, inserted if missing. A shared subtree can list the same page under more than one Kids array while the walk records just one parent. So I strip deleted ids from every node's Kids, not only the parent's, before erasing the page objects.

remove_unreachable marks everything reachable from the trailer entries, going through arrays, dictionaries and stream dictionaries. It then erases the rest of objects_ and returns the removed ids. page_content resolves Contents, which may be a single stream or an array. For each stream it uses the decoded bytes when decoding works and falls back to the raw data otherwise. It joins array pieces with a newline so the last token of one stream cannot fuse with the first token of the next, and it skips entries that are not streams.

Tests should check several things. Pages come out in order from a nested tree. A cyclic Kids entry ends the walk, and so does a reference loop in resolve. Deleting pages fixes Count on every ancestor and removes the page from a second Kids array that shares it. Out-of-range and zero page numbers are ignored. Orphaned objects disappear while trailer-reachable ones stay. Multi-stream content is joined with a newline between the pieces.